Callers of the file-system abstraction can check whether a file exists or is a plain file, but cannot cheaply learn how a file ends, for example whether it ends in a newline. They want that answer for both the in-memory and host file systems without reading the whole file and without hanging on FIFOs or devices.

Today FileSystem offers Exists and PlainFile. MemoryFileSystem also has Get, but that copies the whole contents, and the host side has no equivalent that avoids reading everything. So I am adding a pure virtual query that returns an optional byte. It gives nothing when the file is missing, empty or not a plain file, and that leaves one clear "no answer" case for the caller. For the memory version I look the file up in the map, return nullopt if it is absent or empty, and otherwise cast back() to uint8_t. The cast matters because char may be signed, and bytes above 0x7F must come out intact.

On the host I open with O_NONBLOCK so a FIFO cannot stall the open. I then fstat the open descriptor instead of calling PlainFile first, because that keeps the check and the read on the same file. I require S_ISREG and a size above zero, pread one byte at size minus one, and always close the descriptor. Because the method is pure virtual, any other FileSystem subclasses, such as test fakes, probably need an override and still need a look. Tests should cover a missing file, an empty file, a high byte like 0xFF, a directory, and a FIFO, which must return nothing without blocking.